The radix path for sorting packed rank orders uses a single fixed digit width today, so sparse or very wide rank spans cost more passes or larger count tables than they need. Make the radix passes choose their digit width from the count and from the span above the lowest rank. The result must stay the stable order by rank in every regime.

Today the packed rank sort picks counting, insertion or radix passes from the count and the span of the ranks. The SortRanked suite checks each regime against a stable sort by rank, but it has only one radix case, 5000 entries over a span of 200000. I plan to size the radix digits from the span above the lowest rank and from the count. A small count over a wide span can then use several narrow digits with small tables, and a large count can use fewer, wider ones. That fits better than one fixed width. It also fits better than a single wide counting pass, which would need a table as large as the span. Measuring above the minimum rank keeps the digit count tied to the real spread, not to the absolute values.

The risk is in the split. The digits have to cover every bit of the shifted span. Each pass has to stay stable, and when the pass count is odd the result has to end in the right buffer. The tests should hit several digit layouts: 100 over 100000, 70 and 3000 over 1<<20, and 5000 and 50000 over 0xFFFF0000. The last pair checks that spans close to the 32-bit limit do not overflow while the width is computed. The comments on these cases give the digit split I expect, and I probably need to confirm them against the selection code. The class comment should also say that different widths and counts give different digits.